Erasing many rows from a sparse text column is slow. While a column holds only a few written rows, those rows sit in a sorted list, and every erase removes its entry right away. That shifts the whole tail of the list once per row. An undo that clears a run of rows therefore costs time quadratic in the list size. I want erasing a run of rows from a sparse column to be cheap. Everything observable must stay exactly as it is now: which rows hold text, the count, lookups, iteration order, and the results of cutting the column above or below a row.

Today, in the sparse form, `setRef` finds a row with `lower_bound`. If the row exists, it either overwrites the ref or, when the new ref is `kNone`, calls `sparse_.erase(it)`. That erase moves every later entry down one slot. Undo erases rows one at a time, so clearing k rows from a list of n entries costs about k·n moves. The dense form has no such problem, because there an erase only clears a slot.

My plan is to leave erased entries in place as holes, with their ref set to `kNone`, and keep a count of them in `holes_`. When holes reach at least `kMinSparseForDense` and make up half or more of `sparse_`, I sweep them out in one pass with a new `dropHoles` that uses `remove_if`. Because a sweep happens only once holes are half the list, each sweep is paid for by as many erases, so the cost per erase stays constant on average. I considered switching such a column to dense, but that is wrong for a column that is sparse because its rows are far apart. Another option is a different container, such as a map, but that would cost memory for every column and lose the compact sorted vector. Erasing a row that is already a hole must not count it twice, and writing into a hole must decrement the count. I handle both by comparing the old ref with the new one.

Several other places have to know about holes. `forEachRow` must skip entries whose ref is `kNone`. `eraseFrom` and `eraseBelow` cut a range out of the vector, so for each hole they remove they must decrement `holes_` instead of calling `release`, which would otherwise get a `kNone` ref. `goDense` copies every entry, holes included, into `dense_`. Copying a hole writes `kNone`, which is harmless, but `holes_` must be reset to zero there. The density test before `goDense` should count only live entries, so holes should not trigger an early switch to dense. The count behind `count()` and the checks in `has`, `get` and `empty` probably need a look too, to confirm that a hole never reads as a live row. The header comment should also say that the list may hold holes.

Edge cases I want covered:
- a row erased and then written again while it is still a hole;
- `eraseFrom` and `eraseBelow` cutting through holes, which must leave `holes_` consistent;
- a column that goes dense while it holds holes;
- erasing a row that never existed, which must still return early.

For tests, I want a randomized run checked against a `std::map`. It should do writes in runs, erases in runs, and occasional `eraseBelow` and `eraseFrom` calls. I will run it on a span so large the column stays sparse, and on a short span where it goes dense. At checkpoints it should compare `count()`, the rows from `forEachRow` in order, and `get` for each row. I also want a targeted test: 200 spaced rows with every third one erased, which is too few holes to trigger a sweep. Then I cut the column from both ends, rewrite one hole, and check the rows, the count, `has` on an erased row, and that erasing every remaining row leaves the column `empty()`.